The gear-train window is hard to use from the keyboard and with a screen reader. Its labels carry no Alt-letter mnemonics and are not tied to their fields, so fields and tables are announced without names. Export and copy exist only in the main menu, and Escape does not close the window. The shaft choices do not follow how many shafts the machine has. The long remark columns are cramped, and some captions are unclear, such as "об/мин и CPM" and "Записать цепь в пары". Keyboard and screen-reader users should be able to reach and name everything in this window.

Today the window builds its rows with plain `kit::plainLabel` captions such as "Название:", "Единицы:" and "Известная скорость:". Nothing links a label to the widget beside it. Tabbing into `nameEdit`, `unitBox` or the two table views gives a screen reader nothing to announce, and Alt plus a letter does nothing. The notes-limit row puts an empty label in the label column just to fill the slot. The only way out is the window's close button. Export and copy are only in the main window's "Агрегат" menu, which this separate window cannot reach.

To fix the labels I'll add a small `buddy` helper. It builds the plain label and calls `setBuddy` on the field, so the mnemonic moves focus there and the label names the field. The letters have to be distinct within the window: Н, П, Е, С and З on the rows, А and В on the tables, Э and К on the new buttons. That is why the pairs label gets its mnemonic on "а" ("П&ары") and not "П", which the notes label already uses. Some widgets share a label or have none. The reference shaft box sits under the speed label. The speed unit box and the orders shaft box have no label of their own. `unitBox` and `nameEdit` also get names to be sure. All of these get explicit `setAccessibleName`. The notes-limit row becomes a single spanning `addRow` with no empty label.

Export and copy go in a button row under the tables. They have window-local keys: Ctrl+E, and Ctrl+Shift+C because a bare Ctrl+C in the views copies the selected cells. Each key is a `QAction` with `Qt::WidgetWithChildrenShortcut` added to the window. The keys then work anywhere inside this window and cannot clash with the main window's menu. The buttons and actions only emit the new `exportRequested` and `copyRequested` signals. The controller still has to connect them to the same export and copy work the menu items do. Escape closes the window through `keyPressEvent`, but only with no modifier. Children that handle Escape themselves, such as an open combo popup or an active cell editor, still consume it first. Only an unconsumed Escape closes the window.

`offerShafts` lets the controller size the shaft choices to the machine. It uses `kit::offerNumbers` with at least one shaft. For the reference box it also keeps any shaft the current known speed already names, even if the count drops below it. The selection then stays valid and is not reset. The controller still needs to call this whenever the pair count changes. I should check what `shaftBox` offers initially, probably a fixed range, and whether `offerNumbers` keeps the current index.

In `showTables` I'll stretch `ColNote` in the pairs view and `ColShaftPlace` in the shafts view, so the remarks use whatever space the numeric columns leave. I set this after `setTable`. Before the model has columns, a resize mode on a section that does not exist would probably have no effect. Captions also change. The unit item becomes "об/мин (CPM)". The write button becomes "&Записать Fr1 в пары", and its tooltip says it gives the same Fr1 as "Далее >". The shafts label says the shaft name can be typed in. The header comments naming these captions need updating too, including the unit box comment that still reads "об/мин и CPM". Any test that matches the old captions will need the new text.

Tests should pin down several things. Every mnemonic in the window is unique. Each buddy points at its intended widget. The named widgets report their accessible names. Ctrl+E and Ctrl+Shift+C emit their signals when focus is inside the window, and the buttons do the same. A bare Escape closes the window, and Escape with a modifier does not. `offerShafts` offers at least one entry and keeps a larger referenced shaft in `referenceShaftBox`.